When a binary form is converted to text as UTF-8, narrow (code-page) strings cannot be shown as readable characters. Non-ASCII bytes stay escaped as #nnn codes. Narrow strings should be decoded through the form's code page, so that é or € appear as themselves in the UTF-8 text. Bytes that do not decode should stay escaped.

CodePage can already go from wide text to bytes with fromWide, but nothing turns a narrow string's bytes into UTF-16. The text converter needs that to write narrow strings in UTF-8 style. I am adding a toWide method that fills a u16string and reports failure rather than throwing, so the caller can fall back to escaping the raw bytes. For a page without lead bytes the mapping is one byte to one character, and windows1252Character gives that directly. That is also what PageText now shares instead of its own HighControls table. For multibyte pages I use iconv from "CP<number>" to UTF-16LE.

If iconv_open fails, or if the input is incomplete or invalid, I return false and do not keep a partial result. For the output buffer I allow two UTF-16 bytes per input byte plus two spare. Two bytes per byte should be enough for code pages, though that is an inference. I assemble the little-endian units by hand. Tests should check that Café plus byte 0x80 comes out as é and €, that an unassigned byte like 0x81 stays #129, and that the text reads back unchanged.